The help window's text view is meant to show its articles in a fixed-pitch font, because examples and tables are laid out in columns. Today it takes whatever the system reports as its fixed font. On some desktops that font's glyphs are not all the same width, so the columns in the help pages come out ragged. When the system's fixed font does not actually measure even, the help should fall back to a font that does, at the same size, so the pages line up everywhere.

The help window sets its text view font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The existing test only checks QFontInfo(...).fixedPitch(). That is a self-report and can be wrong in both directions. Fontconfig may call an even font proportional. A proportional font substituted for a missing family may also claim to be fixed. So the test can pass while the pages still misalign. The only trustworthy signal is to measure the font: compare the horizontal advances of a probe string that mixes the narrowest and widest glyphs with the blank, the digits and some punctuation.

I'll add a static HasEvenAdvances on HelpWindow that uses QFontMetricsF. It fails on a zero advance, and it compares with qFuzzyCompare so that fractional metrics don't flag an even font. A static ChooseTextFont keeps the system font when it measures even. Otherwise it walks a list of families: the generic "monospace" first, then common fixed families. It skips any family the font database lacks, but never "monospace", because that alias is never listed. Each candidate is built as a copy of the system font with the family replaced and a TypeWriter hint, so the size carries over. If nothing measures even, the system font is returned unchanged. Making these static keeps them testable without constructing a window. The header needs to include QFont.

In the tests, the fixed-pitch check should measure advances too, and should print the font on failure. A new test should start from a proportional font (DejaVu Sans), pass it through ChooseTextFont, and assert that the result measures even and keeps the same point size. If that font is not installed and the substitute happens to measure even, the test should skip rather than fail.